The attempt that makes and writes the sheets sits inside `impose` as a long lambda. It captures the document, the options, the output, the cross-reference table, the stages and the damaged flag by reference. That makes `impose` hard to read. It also hides which inputs each attempt uses, especially the second attempt on a reopened, repaired document.

I want that attempt to stand on its own, with everything it depends on passed in plainly, so the fallback path is easy to follow and check. Imposed output, progress, warnings and error messages must stay exactly as they are today for normal, damaged and encrypted inputs.

Today `impose` opens the input, records `encrypted` from `document->isEncrypted()`, takes the xref table, and then defines `attempt` as a lambda over nearly every local. The lambda does the following:
- It reads all objects when working in the document itself and no proof is wanted.
- It builds the sheets and moves them into a new document if one was made.
- It patches the trailer's `/Size` and `/ID`.
- It configures `QPDFWriter` and writes, either straight to `output->pipeline()` or into a `Collect` buffer.
- When it has collected, it reads the bytes back with `unreadable` before passing them on.

It is called once with `MadeIn::Document`. If that throws `QPDFExc`, it is called again with `MadeIn::NewDocument` after `document` is reopened and `damaged` is set to true.

The trouble is that the lambda's reference captures make its real inputs invisible. The retry depends on `document` having been reassigned and `damaged` having been flipped before the call. Both effects only reach the lambda because it captures by reference. A reader has to trace that by hand.

I'll lift the body into a free function in the anonymous namespace, next to `readAllObjects`. It takes the `QPDF&`, the options, the `MadeIn` value, `damaged`, the `OutputFile&`, the xref map, the stages and the warn callback as parameters. Both call sites pass `*document` and `*output` explicitly. In the retry, `damaged = true` already precedes the call, so passing it by value gives the same result as the capture did.

The xref map passed to the retry is still the one taken from the first document, which is what the lambda used. Keeping that avoids a behaviour change in compression level and object-stream mode.

I could instead keep the lambda and just shorten it, but that would leave the hidden coupling in place. Making the function a member of some context struct would add a type for no gain.

One subtle point is `encrypted`. It was computed once from the first document. Rather than add another parameter, I'll ask `pdf.isEncrypted()` inside the function. On the first attempt that is the same object. On the retry it is the reopened document. That is opened from the same file through the same `openInput`, so it should probably report the same encryption, but I want to confirm it.

The `encrypted` local then has no use and goes away. The comment about reading back repaired or re-encrypted files moves to the function's header, since it describes the whole attempt.

Other things stay as they are:
- `Collect`, `WriterProgress` and `unreadable` are presumably also in the anonymous namespace and should already be visible to the function; that needs a quick check.
- The stage ranges (1–40, 40–60, 60–99) are unchanged.
- Passing stages as `const Stages&` requires `stage()` to be callable on a const object, which I should verify against its declaration.

Tests should pin down behaviour rather than structure:
- A normal file imposes to the same bytes as before.
- An encrypted input is still buffered, read back and then written.
- A damaged file whose full object read fails still falls back to the new-document path and succeeds.
- A file that fails both ways still raises the "cannot read" `ImposeError`.
- A read-back failure still reports that the output is not written.